Several parsers each carry their own private copies of character-class checks and digit-count readers. These copies disagree in small ways: some use ASCII ranges, others std::isdigit, and each has its own overflow handling. Consolidate this shared text scanning so every parser classifies characters and reads counts the same way.

In this file, is_upper, is_lower and is_digit are local helpers that compare against ASCII ranges, and folded is built on is_upper. The same three helpers appear again in the peptide scanner. The formula parser instead uses std::isdigit, which depends on the locale and on unsigned-char handling. Three count readers each repeat the INT_MAX overflow loop. That drift is the problem. I will put the classifiers and a single read_count in one core text header and bring them in with using-declarations, so call sites such as folded stay untouched. I prefer this to keeping file-local wrappers that forward to the shared ones, because a wrapper is just another place to drift.

The shared classifiers probably should stay strictly ASCII, the way the local ones here are, so this file behaves the same. The formula parser and the other count reader that used std::isdigit, both moving off it, are the spots worth checking for non-ASCII digits. I need to confirm that text::read_count reports how many digits it consumed, either through the moved index or through a digit count. Callers rely on that to tell "no digits" apart from an explicit 0. One caller uses SIZE_MAX as the end, so the reader must stop at the first non-digit. Tests should cover uppercase and lowercase boundaries, a count of INT_MAX being accepted, INT_MAX+1 being refused, and a missing count defaulting to one.